The build window's class exposes all of its controls (labels, folder picker, build-path box, progress bar, buttons, border shape) as public raw pointers. Outside code, including the tests, reaches in and pokes them directly, so the dialog's internals are effectively its API. Make these controls private to the window. Tests should still be able to drive and inspect the window through the controls' object names.

Right now frmBuild2MyComputer declares Label1, lblCatalogName, arFolder1, lblBuildPath, lblPB, pb, lblWait, cmdBuild, cmdCancel, cmdHelp, Shape1 and the rest in its public section, with no initializers. The window test uses them as fields: it reads window.lblCatalogName->text(), calls window.arFolder1->setFolder and clicks window.cmdCancel. Any caller can do the same, which couples the widget layout to its users. I will move the pointers into the private section next to m_catalogName and m_building and give each a nullptr initializer, so a pointer is never indeterminate if construction order changes.

I could add accessor methods, but that keeps the same coupling under new names. The tests already locate dialogs by object name through test::whenModal, and other dialogs' tests use test::child<T>(widget, name). So the test should look up "lblBuildPath", "arFolder1", "cmdBuild", "pb" and the others by name. That assumes the constructor sets every object name to match, which I still need to check. The test's asserts stay the same: the catalog name, the native build path after a folder change, the hidden progress widgets, cancel giving Rejected, and the trailing separator after Build. A missing object name would show up as a failed lookup rather than a compile error, so the tests need to cover every control they touch.